The CLI's `--version` output prints "wrenfold-cli" followed by a compile-time `WRENFOLD_VERSION` macro, rather than the product's shared version metadata. It should instead print the dotted four-part version (prefixed with "V") and the product description, so scripts and users see the same version the binary reports elsewhere.

Today `ParseArguments` handles `--version` by printing "wrenfold-cli", the `WRENFOLD_VERSION` macro, and a literal "Wrenfold" line. That macro can drift from the version resource the rest of the product uses. Patching the macro would keep two sources of truth, so I am switching to `Tessel::VersionStrDotted()` and `Tessel::VersionInfo.FileDescription` from the shared version header. I still need to confirm that `VersionStrDotted` produces a "V" plus four numbers and that `FileDescription` is "Wrenfold". If the description ever changes, the test will fail on purpose.

The existing test only checks the exit code and that the output contains "Wrenfold", and the old format would pass that too. I am tightening it to an anchored regular expression that matches the whole output: a V-prefixed four-part dotted version, a newline, "Wrenfold", and a trailing newline. The exit code must stay 0. I also print `r.Out` when the match fails, so a mismatch is easy to diagnose.